Today an account can be written with a negative quantity, cost price or latest price. Writers other than the editor can also put holdings on a kind that has none, such as cash. Every write path should refuse both. Rows that already hold such values must stay storable, and clearing them must still work.

Right now AccountDraft::writeError checks the name, the amount bound on the balance and on quantity × latest price, the days and the currency. The "该类型没有此项" check on holdings only runs in the editor path of brokenRules. So a non-editor writer can store a negative holding, or a quantity on a cash account. I'll make the sign check part of brokenRules for every writer, with "数量不能为负" for quantity and "单价不能为负" for the two prices. A quantity of "-0" parses to sign zero and should pass.

I won't run the kind check for every writer inside writeError. That would reject rows that older files legitimately hold, and the draft's kind isn't necessarily the kind the account is stored with. Instead, holdingsOfKindError takes the resolved kind and the stored row. It only rejects a holding that is new or changed, and clearing is always allowed. AccountRepository::add and update call it after resolveKindAndGroup. The header comment also needs updating. Tests should pin negatives, "-0", the stored-value exemption and clearing.